A window's settings can store an unusable place. If a long name once widened a window to far more than the screen, or the window was left with its title bar off every screen, that place is stored as it was and the window comes back that way. Stored places should stay as they are while the window fits its screen and can be reached. Otherwise they should be fitted onto the screen, so no stored place is absurd.

Today the place-storing code returns the normal frame corner and client size exactly as they stand. A window that a very long text widened, for example to 32767 pixels wide starting far to the left, gets stored that way. So does a window whose title bar is above the screen or past its right edge. FitPlacement already brings a stored place onto the work areas when a window is restored. I add a sibling function that the storing side runs through. It builds the frame from the client size plus the non-negative margins and finds the title bar's screen with ScreenOfFrame. If there is no screen at all, it returns the place unchanged. If some of the title strip overlaps that screen's work area, and the frame is no wider or taller than the area, it also keeps the place as it stands. That way a window the user placed partly past an edge is kept. Anything else goes through FitPlacement.

Both branches of WindowPlace need this: the normalGeometry path and the plain frame path. The header comment should say so too. Tests should pin down several cases against one screen: places kept as they stand, including frames partly past the edges; a place wider than the screen, which comes back as 0, 0, 1022, 700; a place too tall; title bars above or to the right of the screen; and an empty screen list, which returns the place unchanged.